When a class's sources are compared, the gradebook outputs ignore the result. The teacher's report should open with the flagged pairs of similar solutions, and each student's record in results.json should list the students it resembles. Students' feedback pages must still name nobody else.

Today GradebookOptions carries only the worksheet and the terminal callback, so write_outputs cannot see a class's similarity result. I am giving it a pointer to a ClassSimilarity, null by default, so a grading without comparison keeps the old report exactly. I am also adding the list of folders of this class's students in order, because add_similar maps result indices to folders and needs it. Shards should leave the pointer null, since only a whole grade compares the class. The regrade command should compare the sources again and fill both fields. If the comparison fails, it should only say so and carry on.

A test should pin down four things. When there is a flagged pair, the pair-1 link comes before the counts section of the report. Without flagged pairs, the report is byte-identical to one written without similarity. Feedback pages are unchanged and never name the other student. Each student's record holds its similar students.